The command-line option table's comment promises that a new option is one more line of the table. It isn't: nearly every entry carries a four-to-six-line lambda that only sets a flag, stores a string, or parses a number into one field. The table is long, repetitive and easy to get subtly wrong, for example by picking the wrong parsing call for a field's type. I want the simple entries to shrink to roughly a line each, so the table reads as a list of options. The accepted flags, their help text and what they set should stay the same.

Each `OptionSpec` holds a name, a value placeholder for the usage, a help string and a `std::function` setter. Most setters follow one of three patterns. Switches assign a constant bool: `cullingOff`, `straightOn`, `passTimes` and `help` get true, and `duck` gets false. File options copy the value string into `csv`, `recordKeys` or `replayKeys`. Numeric options parse the value and assign it. Only `--window`, `--key` and `--snapshot` do real work, delegating to `parseWindow`, `parseKeys` and `parseSnapshot`.

The repetition comes from writing each of those patterns out by hand. The numeric ones also differ in ways that look arbitrary: `duckAtZ` uses `strtof`, `floorFrames`, `maxFrames` and `samples` use `atoi`, and `maxSeconds` and `fixedStep` use `atof`. I plan three small factories that return the setter type. `setTo` takes a pointer to a bool member of `Options` and a value. `text` takes a pointer to a `std::string` member. `number` is a template over the member's type. Pointers to members fit well here, because the table entry names the field directly and the field's type picks the conversion. A type alias on `OptionSpec` for the setter type keeps the signatures short. I considered a kind tag per entry with a switch inside the parser, but that would spread one option across two places and make the struct carry extra fields. The factories keep the table as the single place an option lives. The three custom options stay as lambdas, and the `V` alias stays for them.

For `number`, I parse with `atof` and `static_cast` to `T`, which unifies the three conversions. For the integer fields this is nearly the same as `atoi` on plain input. A fractional value like "2.7" still truncates to 2, and garbage still yields 0. The difference is with exponent forms. "1e3" used to become 1 under `atoi` and now becomes 1000, which is arguably better. For the float `duckAtZ`, going through double and then float can differ from `strtof` only in the last bit in rare cases, which doesn't matter here. One case I am not fixing: a value too large for an int now reaches a double-to-int cast that is out of range, where `atoi` had its own undefined behaviour. Neither path validates, so input checking stays where it was, absent for these options.

I need to confirm the field types in `Options`. `setTo` only fits genuine bool members. `text` needs exact `std::string` members. `number` deduces `T` from the member, so an unusual type, such as an unsigned or a `size_t` for `maxFrames`, would still compile, but I should check that the cast behaves sensibly for it. If any switch field were not a bool, the call would fail to compile, and that is the right outcome.

Nothing else should need to change. The usage printer and the argument loop presumably read `name`, `value`, `help` and call `set` exactly as before, and the struct keeps the same members in the same order, so the brace initialisation of the three custom entries still works.

A test should parse a command line using every option and compare the resulting `Options` with the values the old setters produced. It should cover each switch (including `--no-duck` clearing `duck`), the string paths, integer and fractional numbers, a negative `--duck-at`, and a value for `--floor-frames` with a fractional part to pin down truncation. It should also check that `--help` output lists the same names, placeholders and help text in the same order.